The accept-list parser reports its errors only in English. If an accept-list file has a malformed rule, the message reads "line N: …", and the Japanese user of the compare window sees it that way. The cases are a short vrf rule, a prefix given without a length, and an unknown kind of difference. Other messages in the tool are being shown in Japanese, so these should be shown in the user's language too. The file name, the line number and the quoted offending word must stay in the message.

AcceptList::Parse walks each rule through ForEachRule. Every failure goes through a local fail lambda, which throws an IoError carrying the file name and the text "line " plus the number, ": " and a fixed English reason. There are three reasons today. The first is for a "vrf" rule with fewer than three words. The second is for a word that ParsePrefixText rejects, which quotes PrintableName of that word. The third is for a word matching none of kDiffKindNames, also quoted. The interface-map parser and the log reader now wrap their messages with InLanguage(english, japanese), and I am following the same helper here. Keeping one translation idiom is better than adding a parallel message table just for this file.

Word order differs between the two languages. Japanese reads "N 行目: …", so the "line " prefix becomes an empty string in Japanese, and ": " becomes " 行目: ". I wrap only the lead-in phrases. The quoted token still goes through PrintableName, and its closing quote stays outside InLanguage, so the offending word appears unchanged in both languages. The kind names themselves, such as "vrf" and the kDiffKindNames, are syntax and stay untranslated. A test should feed a short vrf rule, a bare address without a length, and a bogus kind under each language setting. It should check that the line number, the ": " versus " 行目: " join, and the quoted word come out right. I should also check how the language is chosen for tests; that still needs a look.